Installed files currently keep the source files' permission bits exactly, so group/other write access and set-user/group-id bits carry over onto the target. Installation should drop those bits and keep the rest of the mode, so an update cannot leave writable or set-id files in place.

InstallTree copies each regular file next to its destination, flushes it, records the commit in the journal and then renames every file into place. Its contract says permission bits are kept, and probably the mode from the source is applied verbatim. That carries over whatever the source tree happens to have, including write access for group and others and the set-uid/set-gid bits. The install step is the point where the target's final modes are fixed, so that is where they should be masked. I will strip group/other write and the set-id bits and leave the other bits as they are. Doing this only in a later permission pass would leave a window after the rename.

The header comment in this file has to state the new rule. Its other promises stay as written: links and special files are skipped, and nothing is installed when a write fails. Whether recovery after a crash applies the same mode handling still needs a look, since RecoverInstallation finishes the renames. The sticky bit is not named in the new rule, so I will leave it alone. A test should install a tree with modes such as 0777, 04755 and 02775 and then check the installed modes: owner bits and read/execute for group and others stay, while group/other write and the set-id bits are gone.